The report window's messages and printed amounts need correcting. When an invoice in the list has been deleted, the warning says "la del renglón 4", which is not the row it sits in. It should name the invoice by series and number and give its real row, for example "A-3 (renglón 3)". The list has an extra empty row at the end, and the count must not treat it as an invoice row. Dollar amounts are printed as one string, "50.50 USD". The figure and the currency should come out as separate fields, in both the detail and the totals.

In the test with three invoices where the third is deleted, the grid holds four rows: the three invoices plus an empty trailing row. The test already expects four rows. The clerk's warning currently says "la del renglón 4", but A-3 is in the third row. My guess is that the row number comes from the wrong place, perhaps from the last row or with an off-by-one. I want the warning to follow the same rule as the rest of that test: name the invoice as series-number when the list has them, and give the row where the clerk actually sees it. I'll assert on the exact fragment ": A-3 (renglón 3)." so that both the name and the row number are pinned down. The row-count comment should also say that the fourth row is the empty one, so nobody reads it as a leftover.

For dollar invoices, the reports currently build "50.50 USD" as a single piece of text. The delivered report designs expect the amount and the currency in separate fields. The design-level expectations elsewhere become "|150.50|USD|", both in the detail line and in the dollar total. The text I extract from crpReport2 will then show the amount and "USD" on separate lines, so "50.50\nUSD". The "Total a cobrar:" dollar line must follow the same layout. The spelled-out amount in brackets stays as it is. The peso total does not change, and the check that nothing adds up to 1,150.50 stays, so pesos and dollars are still never mixed.

Loading a cancelled invoice into the list now seems to need a confirmation. In CanceladaYDolaresAparte, I queue a Yes so the cancelled invoice is still listed. Right after building the window, I assert four rows, so the test fails there if the answer is not consumed as intended. The "CANCELADA" mark must still appear in the report.

A related expectation elsewhere changes at the same time: a customer with no telephone should no longer print a bare "Tel." label. That belongs to the output code, not to this file. For this file, the tests should pin down the exact warning fragment, the row count including the empty row, the separate amount and currency, and the accepted confirmation.